The file info report does not understand files sealed for licensed playback (container version 3). Today such a file is treated like any unknown protected layout, so the report shows almost nothing about it. I want the report to mark these files as sealed and to show the course the header names, the seller's ID, the chunk size and the media size. It should also warn when the header cannot be read or when the file's length differs from what the header promises. Users need this to tell which course and seller a file belongs to.

In its present form `ExamineProtected` reads the container header, records the probe's version and hands version 2 files to `ExamineSealed`. Anything that is neither sealed nor version 1 goes to the branch whose comment says that decoding it as version 1 would only produce garbage. A licensed file therefore ends up there and gets none of its own numbers.

I'll add an `ExamineLicensed` beside `ExamineSealed` and dispatch to it when `probe.kind` is `ProtectedKind::kLicensed`. It sets `is_sealed`, because the media still needs a key, and parses the block with `container::LicensedHeader::Parse`, passing the bytes actually read. If parsing fails, a note combines "sealed for licensed playback, but" with `SealedResultText`, and the function returns. On success it fills `chunk_size` from `SealedHeader::kChunkSize`, `media_size`, `course`, and a `seller_id`, which is the text form of the minisign key ID of the header's seller key. It then compares `report.file_size` with `header.Chunks().FileSize()` and adds a note when they differ, the same way the sealed path reports a short or long file.

The header carries the course name, so its length varies. I am raising `FileProbe::kProbeBytes` to 512 and adding the optional `course` and `seller_id` fields. The 512 limit probably needs to cover `LicensedHeader::kMaxSize`, and that still needs a check. `work_factor_log2` stays empty for these files, so the info command can branch on `course` to open the file with a licence instead of prompting for a password.

Tests should check four things: that a well-formed licensed file reports its course, seller ID, chunk size and media size with `is_sealed` set; that a file cut inside its header yields the "but …" note; that a file of the wrong length yields the size note; and that version 2 files still report as before.